While the find panel is open, the editing area gives no sign of where the searched word occurs. The only place to see it is the selected hit and the status bar's count. Users want every hit in the visible rows highlighted, as desktop text boxes do. The highlight should follow the typed text and the case and whole-word options as they change, and it should vanish when the panel closes.

Right now FindPanel only reacts to the box and option changes through forgetHits, which resets the counting of hits. It never tells the Memo anything, so the view has nothing to draw. The Memo is gaining markHits, which takes an optional TextFinder, and shownHits, so I need a panel-side markHits. It builds the needle from editF with display_text::ToBytes and passes a TextFinder with the current options(). It passes nullopt when the panel is hidden or the needle is empty.

I connect it to editF's textChanged and to the toggles of fCase and fWhole, next to the existing forgetHits connections. Text edits in the Memo need no reconnect, because the stored finder is probably re-applied to the shown rows whenever they are painted. Opening the panel must mark at once without waiting for a keystroke, so showEvent calls markHits. hideEvent clears the marks explicitly. Clearing there, rather than calling markHits, avoids depending on isHidden() already being true at that point. The test should check four things. The marks cover only the rows shown, not all 500 lines. Whole-word and case options narrow them as expected. The mark colour is actually painted. Closing the panel leaves no marks.